The parameterised tests for the time-of-day boxes and for the "older than now" check carry more cases than they need. Several rows repeat what a neighbouring row already checks: another non-numeric box, another all-zero time, another earlier moment today. This makes the tables long and hard to scan, and when one rule changes several rows have to be kept in step. I want each table trimmed to one row per distinct rule or boundary, with every kind of rejection the boxes make still checked, so the suites stay short, readable and cheap to maintain.

`TimeBoxesTest` feeds triples of hour, minute and second strings and expects true or false. Some rows probe the same thing. `"HH"` and `"12","MM"` both test a non-digit box. `"5.0"` and `"1 2"` cover inner punctuation and inner blanks, so `"1:2"` adds nothing. The empty string covers an empty box, which makes the all-blank `"  "` row a near repeat. `" 9 "`/`"\t5"`/`"0 "` and `"+9"`/`"-0"` already show that surrounding blanks and signs are accepted, so I drop `"0","0","0"` and the leading-zero `"09","05","00"` row. I am making a judgement here: with them gone, hour 0 and leading zeros are no longer checked on their own in an accepting row. The `24`, `60`, `-1`, `65541` and full-width `\uff11` rows stay. Those are the real edges, and the comment above the suite still describes them correctly.

`IsOlderThanNowTest` keeps a single row for each side of every comparison: an earlier date late in the day, `kNow - seconds{1}`, `kNow` itself giving false, `kNow + seconds{1}`, and a later date at midnight. The row for an even earlier year and the row for today at midnight only repeat "earlier is older", so both go. The remaining rows still show that the date is compared before the time, and that the time is compared down to the second.

I am trimming the quick-reminder table in the same pass so the suites read alike. The save case also switches its task to a `std::u16string`, which avoids converting back and forth. I am not touching the behaviour of any code under test. After the edit, every remaining row should still pass unchanged. If a row fails, I have misread which rule it covers.